The access-denied tests for deleting files skip themselves entirely when the suite runs as root, which is common in containers and CI. So the 75 "Path/File access error" behaviour goes unchecked there. The tests should run under any account and assert what an operator would see. In a directory the program may not change, deleting or replacing a file gives 75, and a refused rename gives 5. Every file must be left exactly as it was, so a refused operation never loses data.

Today DeleteDenied makes LOCKED read-only with chmod 0555 and expects deleteFile("LOCKED\\A.DAT") to raise kPathFileAccessError. It bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. Under root the check therefore never runs, and it never covered replaceFile or renameFile at all. I would rather drop privileges than keep the skip. The helper header now declares runWithoutPrivileges, which runs the body in a child through runInChild. When that child is root, it first calls setgid and setuid to nobody, so the denial comes from real permissions. The body builds its own FileTable inside the child, and it counts failed expectations and returns the count, because gtest assertions made in a forked child never reach the parent.

Since the child acts as nobody, the test directory itself must be traversable by that user, so I chmod "." to 0755 up front. The child tries three operations. It deletes KESMER.CMT and expects 75. It replaces KESMER.CMT with TEMP.CMT and expects 75. It renames TEMP.CMT to OTHER.CMT and expects kIllegalFunctionCall, the 5 a refused rename gives. The file on disk is written lower-case as kesmer.cmt, so the test also exercises the case-insensitive lookup.

Back in the parent, after restoring 0755, the test should pin down that nothing changed. kesmer.cmt still reads "old", TEMP.CMT still reads "new", and OTHER.CMT does not exist. That proves a failed replace did not delete the target before failing. The FileTable access test gets the same treatment.